When the disk fills up, a key file's last changes can be lost at close time with no sign. The failure is silently dropped, so users believe their data was saved. Such a loss should be counted and described in the same way as other failed writes, so it can be reported.

Today `closeKey` calls `indexclose` on any open cursor, ignores what it returns, and resets the cursor to `kNoCursor`. `indexclose` flushes the key file, and with a full disk that flush can fail, losing the file's last changes. Nothing records it. The store and rewrite paths elsewhere now route disk refusals through `notefailedwrite`, which bumps `keyrec.failedwrites` and keeps a message with the platform error text. Closing should join that same accounting rather than invent its own status.

I'll treat any return other than 1 from `indexclose` as a failure. I'm assuming 1 means success, and that convention still needs checking. I'll give `closeKey` the file path so the message names which key file lost data. That means `closedatabases` passes `kProgsFile`, `kOutingsKeyFile`, `kWorkoutsKeyFile` and `kRacesKeyFile`. The cursor is still reset either way, and a cursor already at `kNoCursor` notes nothing. I'm leaving `closeData` alone for now. `result` in `closedatabases` is not touched either, so callers learn of close failures only through the failed-write count and message. A test should make an index close fail and check that the count rises and that the message names the path.